Rebuilding the contact list is too slow on large books. Switching the category filter, changing the name order or typing the first letter of a name re-sorts every listed contact even when only a handful of names have changed, and checking whether a group needs sorting again also costs far more than it should. Rebuilds and re-sorts should cost roughly in proportion to what actually changed since the last one. After any mix of renames, appends, deletes and option changes, the list must still show exactly what a list built from scratch would show.

Today the SortKeyCache keeps one collation key per record for a name field. Each key remembers the bytes it was made from, so a rebuild only recollates names that were edited, and a book whose records shifted after a delete is recollated. The ordering work is still redone on every rebuild, though: comparing keys is cheaper than collating, but the whole selection is sorted again each time. needsSort for a group has no cheap way to know that nothing happened, so it probably has to walk the group's names to find out.

My plan is to have the cache also keep every record in key order. update() will return whether a name actually changed, and a changed record goes onto a list of moved records. order() then re-places only those moved records in the existing order, and a rebuild filters that order by category and splits it into groups. I prefer this to a faster full sort with better key prefixes. Widening the prefix to sixteen bytes is worth doing anyway, since it keeps most comparisons out of the key arena, but every rebuild would still be n log n, and the benchmark's rebuild targets, 50 ms for ordinary books and 600 ms for big ones, leave little room for that.

For the per-group check I'll add noteChanged(record). It marks dirty the group the record is listed in, and appendTopLevel marks the top level dirty. needsSort then answers from those flags instead of scanning. So ContactListModel::recordChanged has to call noteChanged, and its comment should say that every change to a listed record's names outside a rebuild must come through it. Any other caller that edits names and then sorts needs the same call, and that is worth checking across the project. The existing tests change to match. In renamedContactKeepsItsRowUntilSorted, needsSort must now be false right after setText and true only after noteChanged(0). The loop of 20000 edits in keysFollowEditsAndDeletes needs a noteChanged(0) before each sortGroup, or it would exercise nothing.

The risk is that a kept order drifts away from the truth, so the edge cases deserve care. A delete moves every later record down, so positions and keys no longer line up and the cache has to start over. Appends add records that have no key yet, and update must report those as changed. Many renames at once should still land correctly, even if re-placing them one by one is no better than a full sort. Switching surnameFirst changes the main slot and therefore which cache is used. A category nobody has gives empty groups, and an ungrouped list puts everything in the top level. Only names that are equal, not those that differ only in accents and case under the French locale, may legitimately come out in either order.

The main test is therefore differential. Using a seeded mt19937 and a pool of awkward names (accented Latin-1 bytes, case variants, an empty name, a leading space, a digit first), I build a 3000-record book. Over 40 rounds I apply renames, appends, a delete or a burst of 1500 renames. Each round I rebuild one long-lived ContactGroups with random options and compare it with a freshly built one.

Because ties may be ordered differently, the comparison checks two things for each group and for the top level. At every position the two lists must hold records whose names in the main slot are equal, and the two lists must contain the same records once sorted. The test returns on the first failure so that one mismatch does not flood the output.